The new-game dialog compares key presses against its own hard-coded escape key code of 27 instead of using the platform's shared virtual-key definitions. Escape handling here should come from one common source, so the dialog stays consistent with other widgets and is not tied to a magic number.

CNewGameDialog::KeyDown checks the incoming key against a file-local constant kEscape set to 27. If it matches and mDimState is not DIM_CLOSING, it calls Decline. The number is a private copy of a platform concept. If the platform's key codes ever differ from 27, or if other dialogs define their own escape constants, these copies can drift apart without anyone noticing. The project probably already has, or should have, a shared header of virtual-key values. So I'm pulling in platform/VirtualKeys.h, using platform::vk::Escape, and dropping the local constant. kComicsTrack stays as it is, since it is game-specific and not a key code.

The behaviour should stay the same as long as vk::Escape equals 27. I need to check that value in the header. The DIM_CLOSING guard stays, so pressing Escape during the closing animation still does nothing. Other dialogs with their own escape literal are probably worth a look too. A test should press Escape on an open dialog and expect Decline to be called. It should also press Escape while the dialog is DIM_CLOSING and expect nothing to happen.